When a disk reading that should have been saved to its history is not saved (the history folder cannot be made, another process holds the history lock too long, the folder is read-only), the scan reply does not say so. The reading still counts toward `leituras` as if it had been stored. The failure reason should be in each affected reading's `erro_ao_gravar`, worded as the system words it, so the window and the log-on check can show it. `leituras` should count only what the history file actually holds. Readings that were saved, or were never meant to be saved, should carry no reason.

Right now `examinar_disco` calls `gravar_leitura` on the opened history. On failure it stores the raw `ErroSo` in `exame.erro_ao_gravar`, which its own comment says is never part of a reply. It then sets `leituras` from `aberto.historico().registros.size()` whether or not the save worked. So the JSON reply has no reason in it. The only caller that shows anything prints a bare "(os error N)" from the code. Also, `leituras` can count a record the file never got.

I want the reason carried as text. `erro_ao_gravar` becomes an optional string filled at scan time through `texto_do_erro_so(plataforma.sistema(), …)`. That gives the system's full wording, such as "Access is denied. (os error 5)", while the platform is at hand. Keeping the code and formatting it later would make the JSON writer and every caller need the system too. The string also goes through unchanged when the window asks for the translated exams in another language. `leituras` gets set from the loaded history only when the save succeeds. The intent is that the count is what the file holds. How it ends up right on the failure path depends on what the function does before the save, and I still need to check that. The JSON writer emits `erro_ao_gravar` only when it is present, as the last key. The header comment on `examinar_discos` needs rewording, and the caller that printed the code now prints the text.

The edge cases matter. A disk with no data was never going to be recorded, so it must carry no reason. A failed save must not change the diagnosis, which is still judged. The count after a refusal has to match the file whether earlier readings existed or not.

In this test file I loop over two refusals. The first is a plain file sitting where the history base should be, with no prior readings, which gives the path-not-found text. The second is an exclusive `flock` on the history's `.lock` file, taken through a second open descriptor in this process. That stands in for another process, and it comes after one saved reading, giving the timeout text. For each case the test checks five things. Disk 0 has no error. Disk 1's state is not `sem_dados`, and its error equals the expected text. Its `leituras` equals the prior count. `carregar_historico` finds exactly that many records. I get the disk id from an unsaved scan so that the history path is known before the refusal is set up.